Status checks in the camera code and its tests compare results against a bare 0 instead of the named success codes. That hides what "success" means and is easy to misread. Use the named status constants, and bring the touched code back in line with the project's formatting.

In `read`, the helper calls `client.readProperty` and treats the result as a failure when `result.status != 0` or the variant does not hold the requested `Value`. The zero is a magic number. Elsewhere the code already has `platform::camera::status::kNoError` for property status, and tests already compare `enqueue` against `media::kStatusOK`. So I compare against `kNoError` here. That keeps the meaning visible and keeps the helper correct even if success is ever not zero. The nullptr check on the variant stays as it is.

I make the same swap in the tests. `EXPECT_EQ(read.status, 0)` becomes `kNoError`, and `enqueue(...)` compared with 0 becomes `platform::media::kStatusOK`. Property and media results use different constants, so I keep that split rather than reuse one name for both. `centrePixel` only needs reflowing to fit the line-length rule, and its pixel arithmetic is untouched. Behaviour should not change. The existing tests that read IDs, names and formats, and that push frames, should still pass, which shows the named constants equal the old literal.